Several test files each carry their own copy of "read a whole file into bytes", built from ifstream and istreambuf_iterator or as small local helpers with different names. The fuzz corpus replay test does it inline too. These should share one helper so the tests stay consistent and shorter.

The corpus replay loop in this test opens each corpus file with an ifstream in binary mode and builds a string from istreambuf_iterator. Other tests do the same under names like ReadAll, ReadBytes and Bytes. An audio test helper file already has a ReadWholeFile built on rdbuf, next to a temp_dir class, but that helper lives with the vorbis-specific code. I am moving ReadWholeFile, and probably temp_dir, into a shared tests/support/support.h and pointing every caller at it, instead of keeping one more local copy here. Once the inline read goes, this file can drop <fstream> and <iterator>.

ReadWholeFile takes a std::string, and file.path() is a std::filesystem::path. I am relying on the path converting to std::string on this platform, which holds on POSIX. The bytes still go to the entry function as data and size, so replay behaves as before. The font test wants a vector<uint8_t>, so it copies the string into one. The build rules for each test probably need the new support library added as a dependency.